Reading a file shows every bookmark (section) button that gets a program number, and button 0 at the start of each read, even when the current layout of the editor window has those buttons hidden. After a read in such a layout, buttons turn up where they should not. A button with a program number should keep whatever visibility its layout gives it, and only buttons without a number should be hidden. This matters so the listing and the layout switching do not fight over the button row.

Today the listing window interface has a single call that sets a section button's caption and its visibility together. In readFile, button 0 gets caption "1" and is made visible before the store is read. After a successful read, each button k is set to its caption and shown exactly when that caption is not empty. So any captioned button is forced visible, whatever the layout says. On a failed or refused read, every button is blanked and hidden. clearAll blanks buttons 0 to kButtonCount−2 and shows them.

The cause is the coupling: I cannot set a caption without also choosing visibility. I will split the interface call in two, one for the caption and one for visibility. Then a successful read only writes the caption, and hides a button only when its caption is empty. The early reset of button 0 only writes the caption. The failure path and clearAll keep their current effect, but now use two explicit calls. I considered passing the current visibility back through the old call, but the window would first have to report it. Separate setters are simpler and match the Command1 controls, which already have setCaption and setVisible apart.

Every implementer of the interface has to change: the editor window's adapter and the test fake. The fake's visibility array now has to start all true, because the window's buttons start shown. Otherwise a test could not tell whether the read left a captioned button alone. The tests should pin down four things. After a successful read, captioned buttons keep their prior visibility and blank ones end up hidden. A failed read hides all buttons. clearAll shows buttons 0..17.